Shutdown does not end every service in one place. Destroying graphics also quietly destroys the archive index and the texture manager. The fonts are never ended at all. When the texture manager or archive index is up without graphics, nothing in the game's teardown list ends them. Tests and the fuzz harness clean up by hand, so a forgotten service can leak from one test into the next.

I want each service ended by exactly one named teardown step, with holders ending before what they hold and the fonts ending last. After teardown, nothing should be left running, and it should be possible to check that.

Today `GameShellConfig` returns teardown steps that carry only a name and a destroy function. `Graphics` has its own `DestroyInstance`, which first destroys `ArchiveIndex` and then itself. `Graphics::ReleaseDevice` destroys the whole `TextureManager`. `FontTable` has no step. The setup test compares the steps against a hard-coded list of sixteen names and checks that "Graphics" is among them. The other tests end services by hand: the sound-event test destroys `GameData`, `SoundSystem` and `ArchiveIndex` itself. The fuzz harness's `InputScope` destroys the texture manager and archive index outside the steps, with a comment saying they may be up without graphics.

The root of the trouble is this hidden ownership. A service that another service ends inside its destructor cannot be asked about on its own. Whether it is still up depends on whether graphics ever came up. `GameRun` even has to slot its "NotFound" step in front of "Graphics", just because the index dies there. Fonts simply outlive everything.

I'll give every service its own step and add an `exists` check next to `destroy`. A small `Ends<Service>(name)` helper builds both checks from the type, so the list stays readable. Graphics loses its `DestroyInstance` override. The texture manager and archive index each get their own step, placed after their holders and before graphics. `FontTable` goes after `GameData`, so it comes last. `ReleaseDevice` still must not leave textures pointing at a dead device. So instead of destroying the manager, it calls `ReleaseAll` when the manager exists, and the manager waits for its own step.

I considered simply adding a font step and leaving graphics as it is. I rejected that because any count of live services would then disagree with the step list, and the harness would keep its special cases. Each step will also carry an `atExit` setting; for now every game step runs at the shell's exit.

There are a few edge cases. `ReleaseDevice` runs from the destructor, possibly when no texture manager was ever made, hence the `Exists` guard. Running the teardown a second time must be harmless, which the `exists` checks make observable. The fuzz harness now keeps both "TextImagePool" and "FontTable" across inputs, since a font is slow to make and holds nothing from an input. It also drops its manual cleanup. `GameRun` moves its "NotFound" step to sit just before "ArchiveIndex". The graphics init tests change their expectation: after graphics goes, the manager still exists but "t" is gone. Those tests end everything through a shared services scope rather than calling `Graphics::DestroyInstance` alone. Probably other tests that touch singletons want the same scope, which needs a look.

The tests should stop pinning a total order, which breaks every time a service is added. Instead they check that step names are unique and that every step has `destroy` and `exists`, with `atExit` set to Run. Ordering is checked only for the pairs that matter: each holder before what it holds, `TextureManager` and `ArchiveIndex` before `Graphics`, `Graphics` before `GameData`, and `GameData` before `FontTable`. "FontTable" must be the last name.

One end-to-end test builds the shell from `GameShellConfig`, initialises it, ticks one frame and fetches a font. It checks that textures and services are up, then lets the shell go. After that it expects zero live services and every step's `exists` to be false. A smaller test checks that destroying graphics empties the texture manager but leaves it alive.